Saving and loading songs currently live inside the sound engine class, which also holds playback and the editor's state. The file handling should be able to stand on its own, depending only on the song and the desktop dialogs, so it can be understood, tested and benchmarked apart from the engine.

Right now c_SoundEngine::SaveSong and c_SoundEngine::LoadSong are engine members. They only touch song and dialogs: SaveSong checks for an empty name, asks for confirmation, writes the song text and returns a status string, and LoadSong asks for a file and takes the song name from the chosen path. Because they are engine members, the file depends on sound_engine.h for nothing more than those two fields. I am moving them into a small SongStore that holds references to the Song and the SongDialogs. Its Save and Load keep the existing bodies and status texts. This is better than leaving them on the engine or folding them into the editor, which would also pull in input and player state.

Every caller has to move over. The editor's FileCommands, which now writes to status.text, calls store.Save and store.Load. The engine probably has to own a store member built from its song and dialogs. The test helpers and the benchmarks switch to engine.store. Tests should confirm that the status texts stay the same, including "Enter a Name...", "Save Failed..." when the confirmation is declined, "File Saved..." and "File Loaded...". They should also confirm that no dialog is opened when the name is empty.